The schedule counts in local wall-clock time, so a countdown runs short or long across a daylight-saving change, and a time-of-day shutdown goes wrong when the time zone or its rules change. Countdowns should last exactly the chosen period, and clock times should match the chosen wall time.

Today Clock::Now returns a local CivilDateTime. NowSerial turns it into a SerialDate, and GeneralDate takes that serial date and converts it back to civil time for display. Because every moment is a local wall-clock reading, a countdown computed as a difference of serial dates gains or loses the daylight-saving hour, and an armed clock time cannot be recomputed after the zone changes. I am switching the clock to report whole seconds since 1970 UTC as an int64_t. Local time then comes only from a separate time zone object, when a wall time is needed. Deadline::WakeAt takes the same UTC seconds, which also suits an absolute waitable timer.

NowSerial goes away. GeneralDate takes the civil date-time the caller has already converted through the zone. It still leaves out the time at exactly midnight, now by checking c against DateOnly(c). Every caller of Now, NowSerial and GeneralDate has to change, and so does the fake clock. Tests should check that a countdown across a daylight-saving change lasts the exact period, that an At schedule for New York or Berlin lands on the chosen wall time, and that midnight still shows only the date.